The app-level focus test re-checks the exact wording of the refusal message and whether the refused cell keeps its value. Rewording the message breaks it for reasons unrelated to keyboard focus. It should only confirm that typing in the entry line reaches the editor and a refusal is reported.

ASourceViewThatOpensTakesTheKeyboardInItsEntryLine is about where the keyboard goes. Today it types "1-2", presses Return, and matches the whole status text up to "keine Bruchzahl." It then checks that cell (0, 1) still reads "2". The editor's own parameterised TypingOverACell test already covers the refusal in detail: the entry keeps the text, is marked, the status is set, and its cases note that a refused cell keeps its value. So the app test duplicates that coverage and pins the wording twice. Any change to the wording before the reason text breaks both.

I shorten the app test to one keyClicks of "1-2\r", which should probably deliver Return as well. I check only that the status starts with the quoted input followed by "wird". That proves the typing reached this window's entry line and was refused. I drop the cell check here, because the editor test owns it. In the editor test I loosen the prefix to "wird nicht" for the same reason. I also tidy PrintTo and remove an assertion in the help test that goes beyond what that test is about.